On desktops whose default font is 10 or 11 points, Colfix's captions no longer fit the fixed layout. Field text is too tall for its 19 pixels, and check box captions or squares lose their bottom edge. All captions should fit the layout whatever font size the desktop uses, and still read properly with screen readers.

Right now the Frame1 caption gets its own font, with "MS Sans Serif" at the described point size and a sans-serif style hint. Every other control takes the platform's dialog font at its own size, only forced to normal weight. The layout was drawn around an 8-point font, so at the desktop's size the text overflows. I'm replacing both helpers with a single function that takes the desktop's family at the described size and weight, with every property marked as set so children of Frame1 don't inherit its bold. The check boxes need more than a smaller font, because a 13-pixel box leaves no slack: some styles draw the square taller than the box, and centring the line box drops descenders. So I'm adding a proxy style that clamps the indicator to the widget height and centres the caption's ink. The header holds it as checkBoxStyle_, parented to the window so Qt frees it.

I'm also adding an OrderForScreenReaders step beside SetTabOrder, which probably deals with the order assistive tools walk the controls. The tests need updating too. The Frame1 test should now expect the application font's family, bold at 8.25. The test for the other controls should expect 8.25 points instead of the application size, along with the desktop family and regular weight.